Copy jobs of many gigabytes are meant to let go of each copy's pages once it is safely on the disk, so the job doesn't crowd out what other programs keep in memory. The concern is what happens once a job finishes. A copy must not still be held open by the program, because a memory card or USB disk with an open file on it cannot be unmounted. The user should be able to take the card out as soon as the job is done. We need a test that pins this down for jobs run on several copy workers.

Today the copy routine closes each finished copy right after setting its times. It then renames the copy into place, so nothing on the target stays open. The page-cache work changes that on local disks (ext4, xfs, btrfs and a few others). Each copy worker thread keeps a duplicate descriptor of its most recent copies in a thread_local holder. It advises the kernel to drop an old copy's pages only once enough newer copies have pushed it out, and the holder's destructor lets go of whatever is left. So after a job the copies made last are still open on the worker threads. They are closed only when those threads end. If the parallel job's workers outlive the job, for example in a shared pool, the card stays busy. Whether the job's teardown really ends its threads still needs a look.

I want a test in the parallel suite that fails if any descriptor into the output folder survives the job. I read /proc/self/fd and resolve each link, comparing against the output folder's canonical path, because the temporary folder may sit behind a symlink. The duplicate is taken before the rename, but the link follows the inode, so it names the final file. The copies are only kept on local disks, so the test skips unless the temporary folder is on ext4, xfs or btrfs.

The test runs four small files with distinct camera models through a job with two workers. It carries out each one and then flushes the job once, expecting no errors. Four copies is below the number the holder keeps, so none of them is let go of during the job. Inside the job's scope I assert that some output files are still open. This keeps the final check from passing trivially if keeping copies open were ever dropped. After the job object is destroyed, the list of open output files must be empty, and the folder must hold A.jpg through D.jpg.

Closing everything at flush would be simpler to observe, but a flush is not the end of the job. The outcome that matters to the user is job end, so that is what the test pins. The page-cache behaviour itself is covered separately in the base file tests.